When a printed exam report runs to a second sheet, that sheet opens only with the exam's title. A sheet handed out alone can then be mistaken for another patient's, or for a namesake's exam of the same number. Later sheets should open with the patient's names, his birth date when it is recorded, the exam's number, and the exam's day when it is known. Every sheet of a report of more than one sheet should also carry "i/n", centred at its foot. A report of a single sheet stays unnumbered. The tests should pin all of this down.

Today the heading on every sheet after the first is a single centred, bold-italic line built from examTitle(r.input.row). It names neither the birth date nor the exam day. Two namesakes with exams of the same number therefore get second sheets that read the same. Sheets also carry no count, so a reader holding a loose page cannot tell how many belong with it. The risk is real because the extreme exams in this test file already spill onto a second sheet.

On the production side, sheetHeading needs to join the names, "birth date <date>", and "exam <number> [day <date>]" with an en dash. It should leave out any part the row does not hold, or holds only as blanks. A report can only put "1/2" at a foot if it knows how many sheets there will be. Numbering also takes room at the foot and can change that count, so the page has to be laid out and counted before it is printed. The PageFlow and page-flow tests cover that part. Here my job is the report-level test.

The test fixture's extremeExam always inserts "31/12/1999" as the birth date and never sets Date_Examen. I want it to take a birth date and an exam day, with an empty string meaning no value. An empty birth date has to become a null Value, not an empty string, so that the "no birth date" case is really null in the table. When a day is given, I append Date_Examen to the names and values that are inserted. The defaults keep every existing caller working unchanged. The existing extreme-exam screenshot test should pass "12/03/2024" as the day, so its captures show the full heading.

The new test prints four cases. Two are Sinus exams with the same number but different birth dates. One is a Plevre exam with no birth date. One is a Tumeur exam with no day. For each case I check three things:
- The last word lies on sheet 2.
- sheetNumberFaults finds nothing.
- The text of sheet 2 starts with the heading I expect.

I build that expected heading from the window's own birthDate label, from texts(4, 179) with " 123", and from texts(4, 180) with the day. This means the test does not hard-code any translation.

I collect the headings and assert that the two namesake headings differ, since that is the point of the change. A plain exam, exam(0, {}), should stay on one sheet and have no page number. sheetNumberFaults treats a single sheet as sound only if its lowest word is not "1/1".

The helper's rule for a multi-sheet report is strict. The lowest word on each sheet must be exactly "i/n", with its centre within 0.3 mm of 105 mm. That pins both what the number says and where it sits. It also ensures the number really lies below everything else on the sheet. When a heading check fails, the test prints the first 200 characters of sheet 2. A mismatch in dash or spacing will then be easy to read.